The contact-tank play-through, where a German vehicle in bruecke digs in and then chooses which gun to fire at an American squad, is built around the Panzer IV H (subtype 16). That vehicle does not reliably exercise what the test is after. The test should use the German assault gun, the StuG III G with its free machine gun, so that digging in and choosing a weapon are tested every run. Its comments and failure messages should say "assault gun".

Right now the test looks for a player-owned vehicle whose mSubtype equals kPanzer, set to 16 (Panzer IV H), and stops with "bruecke fields no Panzer IV" if it finds none. ActivePanzer also looks for a German vehicle that is still fighting. The driver is also changing how its clock starts: instead of the real clock, it uses a time derived from the run name's seed. Anything the game seeds from the clock, such as the file CRC that picks the next arrivals, is then the same in every run. That probably settles which German vehicles bruecke puts in play. The second half also needs a vehicle whose gun choice means something, and the StuG III G's free machine gun gives it a real choice between main gun and machine gun. So I am pointing kPanzer at 17 rather than weakening what the test checks.

I am keeping the constant's name, kPanzer, and the function name, ActivePanzer, because renaming them would touch every use for no gain. Only the header comment, the ActivePanzer comment and the assert message change to "assault gun", and the constant's comment names the StuG III G. Before relying on subtype 17, I still need to confirm that it is the StuG III G in the unit table and that ActivePanzer's filter selects it in the saved two-turns-on battle. The test should still show the hull replaced by ground when dug in and the picture restored when dug out. It should also show the vehicle choosing its gun against the squad.